The rate test that plays 44.1 kHz music through both the graph and PipeWire's own loopback fails now and then on a loaded machine. It reads the node's reported latency while the music is still playing, and the query walks the whole graph. That can cost a period, which then shows up as silence in both recordings and breaks the lost-audio check. The latency should be read only after playback ends, so the comparison measures the graph alone. A small tidy-up also fits here: the recorder should always record a named set of channels, by default the front pair.

Today, in AtAnotherRateTheObjectsStartAgainAndProcessAtIt, the callback passed to PlayThroughBoth waits until the recorder is two seconds past the start at 44100 Hz. It then calls ReportedLatency and stores the result in `reported`. Behind ReportedLatency is a pw-dump run, which walks the whole graph. On a busy machine that walk can starve the graph for a period. The loopback loses the same period, so the test's "longest silence in the loopback" baseline and the daemon recording both pick up a gap. That gap comes from the test itself, not from the graph under test, and it is what makes the later silence comparison unreliable.

The fix is to stop probing mid-playback. I pass a do-nothing callback to PlayThroughBoth and call ReportedLatency once both recordings are done and HasFatalFailure has been checked. I could instead lower how often pw-dump runs, or wait longer before calling it, but any read during playback carries the same risk. The node keeps the latency it published for 44.1 kHz after the stream stops, so reading it afterwards gives the same value. I should still confirm that nothing between playback ending and the read makes the node renegotiate or go idle in a way that changes what it reports. The new comment says the value is kept, and I am relying on that. The WaitPast assertion inside the callback also goes away. It existed only to put the read inside the music. If the recorder never gets past the start, the silence checks on the recordings should catch that.

Separately, the Recorder constructor builds its pw-record argument list in two steps. It leaves out --channel-map when positions is empty and sets channels_ to 2 in that case. It is simpler to default positions to "FL,FR" and always pass --channel-map. Then channels_ is just one more than the number of commas, and the argument list can be built inline in the Spawn call. Callers that pass nothing get the same front pair as before, now named explicitly. Any caller that passes an empty string on purpose would now get one channel with an empty map. I need to check the other Recorder constructions for that.

I also rejoin a comment in ExpectChangesHeard that was broken across lines for no reason. No behaviour changes there.

For testing, the rate test should still compare the daemon's silence with the loopback's silence from half a second into the music, and it should still check `reported` against the expected latency. It should pass steadily under load. The recorders in the existing tests should keep producing two-channel files when no positions are given.